The excluded-interfaces tests check the sixteen-slot limit with two separate tests, one for 16 names and one for 17. They repeat the same setup and checks and differ only in the count and in how the warning is asserted. This is part of a wider tidy-up of duplicated test code. The boundary should be covered by one test that runs for each count, with the same coverage as before.

Today `SeventeenInterfacesSendSixteenAndWarn` and `SixteenInterfacesFitWithoutWarning` on `EnApiExcludedTest` each call `Exclude(Names(n))`, start the API, and compare `Sent()` with `Slots(luids)`. The only differences are the count and the warning checks. With 17, the exact message "[api] reached maximum number of interfaces (needed 17)" must be counted once. With 16, no warning starting with "[api] reached maximum number of interfaces" may appear. Other test files are also losing their private copies of helpers, so this file is in scope for the same cleanup.

I'll add a subclass of `EnApiExcludedTest` that takes an int parameter, turn the test into a `TEST_P`, and instantiate it with 16 and 17. That keeps the fixture and helpers untouched. I'll keep both original assertions and guard each on `GetParam() > 16`. The exact-count check expects 1 only when over the limit. The prefix check must be false at 16 and true at 17. At 16 this still pins "no warning with that prefix" and not just "not the 17 message". The exact text hard-codes 17, so adding a larger value later would need that string built from the parameter. Keeping the list to 16 and 17 covers exactly the edge.